In the discount dialog, pressing Return in the Disc % or Amount box while OK is still greyed does nothing useful: no button takes it and the entry goes unchecked. Return should check the entry just as leaving the box with Tab does. A refused entry should be reported at once, and an accepted one should move on to OK.

Today frmDiscount::eventFilter checks an entry only on FocusOut, and only when m_validating is clear, by calling txtDiscount_Validate or txtDiscAmt_Validate. With cmdOK disabled, Return in txtDiscount or txtDiscAmt has no default button to go to and does not move focus, so the operator gets no refusal and no progress. I want Return and Enter (the keypad key) handled in the filter for those two boxes, and only while cmdOK is off. I call the matching validate routine and consume the key. I set m_validating around the call so the FocusOut branch does not run the check a second time if validation moves focus or shows a message box. When OK is already enabled I leave Return alone, so it probably still reaches OK as before. QKeyEvent needs its include.

The test helper typeOver gains a key to finish the entry with, Tab by default. The refusedEntries data gains a "done" column so the same refusals are checked when the entry is finished with Return, with OK off and with OK on.